Every screen refresh converts the whole redraw region of the 1-bit canvas into the panel image. A progress update repaints the full screen, but only a few bytes of the canvas actually change, so almost all of that conversion work is wasted. Refreshes should skip canvas bytes that are unchanged since the last refresh. The staging image must remain exactly what a full conversion would produce, on both panel types. Benchmarks and tools also need a way to get a drawing canvas without mapping a framebuffer.

Right now lcd_copy_framebuffer calls lcd_convert_region over the redraw region into g_staging every time. That converts every whole byte through the 16-bit or 4-bit table, even when the canvas is mostly what it was last time. I'll keep a file-level lcd_convert_cache, g_staging_cache, next to g_staging. It records which canvas bytes the staging image already holds, and I'll pass its address to lcd_convert_region. Keeping a per-byte shadow in the conversion code is simpler than tracking dirty rectangles in every drawing routine. It also catches writes that bypass those routines, such as a direct poke into the canvas.

The cache has to become invalid in several cases. When the panel type flips, the whole byte layout of the image changes. When a byte at a region edge is converted only partly, pixel by pixel, it must not count as up to date. The cache is also too small if the canvas is larger than its shadow. A test should run a long random mix of canvas pokes, fills and full-screen icons, with varying region ends (some past the panel edge) and panel-type switches. After each refresh it compares the staging image and the copied framebuffer to a plain point-by-point reference conversion. Separately, I'll split the canvas allocation out of lcd_init into lcd_init_canvas. lcd_init then returns its result, so benchmarks can draw without a panel, and an existing canvas is kept.